Every screen that holds the graph service can get a writable reference to the graph's model, though only the graph screen and its windows should change it. Other screens should get read-only access, with any write they need going through a named operation. Code with no graph screen, such as tests or the viewer window, should have a ready-made graph service over a bare model instead of writing its own.

Today `GraphScreen` derives from `GraphService`, keeps its own `GraphModel& model_`, and overrides a non-const `model()`. Any holder of the service can write the model through that. The logging neighbours do this: they set `run.sensorPanel.Now_Getting_Data` directly. I am narrowing `GraphService` so its `model()` is const. A plain class, `GraphModelService`, built over a `GraphModel&`, holds the reference and answers that accessor. `GraphScreen` then derives from it and drops its own `model_` member. Its constructor probably has to pass the model to the base instead of initialising the member, which I still need to check. Declaring a non-const `model()` in `GraphScreen` would hide the base's const one, so I bring it back with a using-declaration. The screen and its windows keep writing, and const callers still resolve.

Other code has to follow. The logging neighbours go through a named write, `forgetGettingData()`, and return the `GraphService` rather than a mutable model. Two test fixtures become a `GraphModelService` that is provided to `MonitoringServices`, and the `ModelOnly` stub becomes one handed to `FrmGrpApp`. The fixtures write through their own `model` variable. Tests should check that writes reach the model only by those routes, and that the reset still clears the acquisition flag.